The task map ignores the Show Longest Chain setting. Turning it on changes nothing on the canvas, so there is no way to see which run of dependent tasks is the longest or how many tasks it holds. When the setting is on, the map should pick out that chain's cards and arrows, fade the rest of the map, and show the chain's length in a corner of the view. It should stay correct while tasks and links are edited. Separately, arrows should fade under a focus the same way they already do under a status filter.

Today TaskMap takes each card's opacity straight from presentation().opacity(task, emphasized(id)). arrowColor returns the accent colour for links touching the selection. Otherwise it uses secondary text whose strength depends only on the status filter. Nothing reads m_windowState.longestChain(), so the setting has no effect here. The chain is already available: WindowPresentation::longestChain() computes it on demand and caches it, and the cache is reset only when the graph or progress tracking changes. The map can ask m_presentation for it each time something changes, and repeat calls cost little.

I plan to keep the shown chain in TaskMap as three members: the ordered list m_chain, m_chainTasks for fast lookup, and m_chainLinks, built from consecutive pairs. A new cardOpacity wraps the presentation's opacity. When a chain is shown, a card that is neither on it nor emphasized is capped at 0.35, or 0.2 if it is done. Hovered, dragged and drop-target cards keep full emphasis, so interaction stays readable. Both addCard and refreshOpacity go through cardOpacity, and refreshOpacity keeps its fade. Each chain card also gets a chain outline. In arrowColor, chain links take the accent, and every other arrow not touching the selection has its strength capped at 0.3 while a chain is shown. I am also changing the filter test to fire on a filter or a focus, since focus now feeds into the presentation's matches.

refreshChain is the single place that follows the setting. It is called when the longestChain window-state field changes, at the end of the full-sync path, and whenever a change carries a graph edit. It updates a QLabel with a plural-aware "Longest chain: %n task(s)" text and an accessible name, and places it 12 pixels in from the viewport's bottom-left. Where the label is created, and whether placeChainLabel also runs on resize, still needs a look. The label's text is refreshed even when the chain is the same, because visibility can change without the chain changing.

I could simply recompute every card and arrow each time, but a graph edit calls this often and large maps would pay for it. So I handle two cases. If the chain goes from empty to non-empty or back, the dimming of every item changes, so everything gets refreshed. Otherwise only the tasks and links in the old or new chain are touched. Items in both sets get refreshed twice, which is harmless. Ids whose card or arrow is gone are skipped because m_cards.value and m_arrows.value return null.

Edge cases: the setting is on but the graph is empty, so the chain is empty, nothing dims, and the label reads zero tasks. A single-task chain has an outline but no links, and the label uses the singular form. When the setting turns off, the chain becomes empty and a full refresh restores everything. Edits that lengthen or reroute the chain go through the partial path.

The header gains chainLabel() and shownChain() so tests can check state without reading pixels. Tests should cover these points. Turning the setting on makes shownChain equal the presentation's chain and shows the label with the right count. An off-chain card's opacity drops below an on-chain card's. Chain arrows use the accent colour. Adding a link that extends the chain updates both the list and the label. Turning the setting off clears the chain, hides the label and restores opacities.